Every time the demonstration identifies its hardware, the power trigger level, delay, holdoff and time base are overwritten with the recording's values. This throws away whatever the user set. A trigger the user has chosen should survive demonstration starts. A trigger the user never chose should still get the recording's preset, so the first picture is stable.

Today `PlaybackCommandSink::identified` runs under `settingsLock` and unconditionally writes the power settings. It sets `triggerOnPower` to 1 and `triggerHoldoff` to 0.001. Then it picks level, delay and `powerTimeBaseIndex` by `settings.demo.hardware`: hardware 0 gets -31.7, 0.000016 and index 16. Any other hardware gets 0.0000352 and index 15, with level -36.31 for hardware 1 and -31.7 otherwise. Because of this, a level or delay the user set is lost whenever a demo starts or restarts. The same per-hardware table is also needed by the demo menu, which must know the triggered time base when it switches between triggered and rolling views. So I am moving the table into a shared `DemoTriggerPresets` with `apply` and `forHardware`, plus an `unchosen` check.

The sink then applies a preset only when `unchosen(p)` holds, still inside the lock. One edge case matters: a trigger that still equals one demo's preset counts as unchosen. Starting a different hardware must replace it, so hardware 1 ends up at -36.31 and index 15. Tests should pin three cases. Fresh settings get -31.7. Another demo's preset is replaced. User-set values, such as -25, a custom delay and index 12, survive identification.